When a site starts an answer and then cuts it off partway, a load through the browser (Chromium) engine is not treated as a closed connection, so it misses the quick retries that other broken connections get and may be reported under the wrong kind of failure. The half page that did arrive must never count as the page. Separately, the `[browser] user_agent` setting should replace the engine's own user agent on requests. Both need tests that pin them down. The benchmarks and the existing user-agent test should also work with either engine in use.

Failure classification for the browser engine goes through `FailureKindOfNetError`. It maps Chromium net error codes to kinds, and reset, aborted, empty-response and incomplete-chunked-encoding all count as `ConnectionClosed`. A server that sends a `Content-Length` and then drops the socket produces a different code, CONTENT_LENGTH_MISMATCH (-354), which that group does not include. It therefore probably falls through to some other kind and skips the quick-retry path. The right fix is to add -354 to the `ConnectionClosed` cases. Detecting truncated HTML after the fact would be the wrong place, because the page should never reach the caller at all.

In the engine's tests I'll serve a body of a few thousand characters on "/cut". The loopback site will answer with `Fault::Dropped()` for `1 + platform::kQuickRetries` attempts, which covers every try the load makes. The test then checks three things: the failure kind is `ConnectionClosed`, the page html is empty rather than the part that arrived, and the site saw exactly `1 + platform::kQuickRetries` requests. That count is what shows the retries happened and stopped where they should. This needs the `platform/net/Network.h` include for the constant.

The user-agent test can't use the fixture. The setting has to be in place before the desk's profile is created, and the fixture probably builds its lease first. So I'll write a plain test in its own anonymous namespace. It calls `SetSettings` with a custom `userAgent`, then takes an `OffscreenLease`, runs an `EngineLoad` to a "/ua" route, and pumps until the report arrives. It then checks the first logged request's user agent. Whether the engine already honours the setting at profile creation still needs checking while I'm there.

The document-over-HTTP test currently expects our own "hotelcrawler/" agent. That only holds when `EngineInUse()` is the Html engine. Under Chromium the engine's default agent should contain "Chrome/", so that test needs to branch on the engine. The benchmarks should also choose an engine explicitly. The shared bench app defaults to Html unless `HC_BENCH_ENGINE=chromium` is set, and the detail benchmarks take an argument of 0 or 1 so each engine gets measured.